The trailing comments in the UserRecord struct are aligned inconsistently. Some groups of fields put their comments at an extra-wide column, others put them one column too close. That makes the record layout harder to read and shows up as noise whenever the formatter runs. The comments should follow the project's standard trailing-comment spacing.

Several fields in UserRecord carry trailing comments that document their on-disk meaning, such as last_on being MM/DD/YY, the bit layout of racial_skills, the extra meaning of bit 0x400 in disadvantages, and the index offsets for event_done, item_count, item_known and item_charges. These comments are aligned by hand, and the columns drift from group to group. The last_on, racial_skills and disadvantages group is padded further than needed. In the event_done and item_count pair, the comments start one space further out than the longest declaration's semicolon plus two spaces. The item_charges line has only one space before its comment.

I will normalise each consecutive block so that its comments sit two spaces after the longest declaration in that block. That matches what a clang-format style with two spaces before trailing comments produces. A bigger alignment scheme across the whole struct is possible, but it would make later field edits ripple through more lines. This is whitespace only. Field types, order and array sizes stay exactly as they are, so the record's binary layout cannot change. There is nothing new to test beyond checking that the build and any existing size or offset checks still pass.